Models load and upload their vertex buffers, but their surfaces never get a material. The material lookup always returns nothing, so every mesh skin slot stays empty and models render without textures or shading. Switching a mesh to vertex interpolation does nothing either, so animated models would not blend frames in their materials. I want model skins resolved through the engine's shader library, with a sensible default when no shader is defined. Skin materials should follow the model's reference counting and uploads, and should be set up for interpolated animation when a mesh needs it.

Right now TZNT1Model::FindMaterial discards its argument and returns nullptr, and SwitchToInterpolation is an empty body. IncRef only touches Mesh.Skins with a void cast, and DecRef and Upload handle VBOs only. So whatever fills Mesh.Skins gets null pointers. Even if a skin were set some other way, the model would never keep it alive or upload it, and it would never be told to interpolate vertices.

For lookup I go through Engine->Shaders, and I return nullptr when there is no engine or no shader library, which probably covers dedicated or tool contexts. Model files and skin files often carry names with stray whitespace, backslashes or case differences, so I trim and normalize the name first with Trim and NormalizeArchivePath. I try the exact key, then the key with its extension removed by ChangeFileExt. The reason is that shader scripts usually name the shader without the image extension while MD3 surfaces reference "foo.tga". If neither lookup hits, I create a default texture shader under the key with AddDefaultTextureShader, so an unscripted texture still renders. I still need to check what the two boolean arguments mean in the library so that model defaults are correct. Returning nullptr on a miss is the obvious alternative, but it would leave most models untextured.

SwitchToInterpolation walks every skin slot, not just the first, because alternate skins draw the same blended frames. I skip null slots and materials that already have DoInterpolateVertices set, which avoids regenerating a shared shader twice. A shader shared between an animated model and a static one will end up interpolating for both. I think that is acceptable, but it needs a look. After setting the flag I clear Generated, call GenerateDefaultStages, and regenerate every non-null stage so that the generated programs pick up the change.

Ref counting mirrors the VBO handling. The first IncRef increments each skin, and the final DecRef decrements them. Upload uploads skins alongside VBOs, and only when the engine is not dedicated. The file needs the shader header included. Tests should cover these points:
- an extensioned name resolves to an extensionless shader;
- a missing name yields a default shader rather than null;
- null engine or library returns nullptr;
- skin refcounts rise once on first IncRef and fall on last DecRef;
- interpolation marks every skin and is a no-op on the second call.